The File menu's recent-file entries are wrong when more than one workbench is running. Another workbench can rewrite the shared recent list while this menu still shows the old one, and choosing an entry then opens a different project from the one it names, possibly one from another installation. A path containing "&" is also displayed with the ampersand swallowed as a mnemonic. Each entry should show the current list, and choosing it should open exactly the file it displays.

Today updateRecentFiles builds one action per file, labelled "&N path", and the triggered lambda captures only the index i. It calls workbench_.openRecentFile(i), which probably reads the recent list again and picks whatever now sits at that position. The recent list is shared settings, so a second workbench can reorder or replace it at any time. The entry the person clicks can then open some other file. The menu itself is also only rebuilt on this process's own changes, so it can show stale entries in the first place.

I'll have the lambda capture the path string itself, files[i], and change openRecentFile to take a QString path. The entry then opens exactly what it shows, whatever the list has become. I'll also connect each recent menu's aboutToShow to updateRecentFiles, so the list is read fresh just before the menu opens. Re-reading alone would not be enough, because the list can still change while the menu is open. In the label, each "&" in the path must be doubled so Qt shows it literally. The single "&" before the number stays as the mnemonic.

The Workbench header and implementation need the new openRecentFile signature. The test should write one list, rewrite it behind the menu's back, and then trigger the old entry. It must check that the original path, including a name with "&", opens. It should also check that reopening the menu reflects the list as it is now.